Spreadsheet exports can lose data without telling anyone. A cell text longer than a cell can hold, or more rows than one sheet takes, should never vanish quietly. Cut text should carry a visible mark and be counted. Rows past a sheet's limit should carry on in a following sheet, with the header repeated and the totals after the last row, so the caller can tell the user what happened.

Separately, every export ends up readable by everyone, whatever the account's umask. A new export should get the mode any new file would get. A file it replaces should keep its mode.

Today `XlsxTableWriter::WriteFile` returns a plain bool, so a caller can only learn that a file was or was not written. When a text is too long for a cell, or the rows run past what one sheet holds, the result carries no trace of it. I want the writer to return an outcome instead. It holds `written`, a count of cut cells (`cutCells`) and the number of sheets the overflow went into (`overflowSheets`). The export code can then tell the user. I also want the cell-length and rows-per-sheet limits to be something a caller can pass in. Then a test can reach them with a handful of rows instead of a million.

Ending the export with an error when it hits a limit is the wrong answer, since the shop wants its file. So is dropping the extra rows. Rows beyond a sheet go on in the next sheet, with the header written again so each sheet reads on its own. The totals row comes after the very last data row, even if that pushes it onto a sheet of its own. A cut text is shortened so that the text plus `kCutMark` fits the limit exactly. The user sees the mark in the cell and not a silently shortened word.

The existing LibreOffice test uses the writer's result in a conditional alongside the CSV writer's bool. Once the result is a struct, that branch needs an explicit `bool(...)`, so the outcome must convert to bool. The new test, `xlsxLosesNothingSilently`, builds a four-row table. The fourth row carries a 50-character remark of 长 in its last column. The test writes it with limits {3, 20}: three rows a sheet including the header, twenty characters a cell.

The test expects one cut cell and two overflow sheets. Sheet one holds 苹果, 红富士. Sheet two holds the repeated header 序号 and 大米, plus exactly 20 minus the mark's length of 长 followed by the mark. Sheet three holds 合计. It reads the sheets with `unzip -p`, skips when unzip is missing, and uses a Chinese file name to keep the encoding path honest.

The mode problem is plain in `ReplaceWithExport`. After writing the part it calls `setPermissions` with owner read/write and read for group and others. That ignores the umask and overwrites whatever mode a replaced file had. The fix stats the target. If it is a regular file, its permission bits go onto the part. Otherwise the part gets 0666 less the current umask, read by setting the umask to 0 and restoring it. The chmod comes after `syncPart` and before `putInPlace`, so the part is synced while it is still the account's own to write. On Windows this is a no-op.

The test `exportsTakeTheModeAFileWouldHave` pins both sides. It sets umask 027, writes a fresh CSV, restores the umask, and expects 0640. It then creates a file, chmods it to 0600, exports xlsx over it, and expects 0600 to survive. It needs `sys/stat.h` and a small `modeOf` helper on POSIX, and skips on Windows. Elsewhere, the reports and query export code should report through a shared helper that sees the outcome. The 预存 tab also gains a test for exporting both of its lists.